Printer results use their own status record with a failure number, a reason string and an off-line check. Other console I/O reports the same kind of outcome in a different shape, so callers and tests read printer results differently from everything else. The printer sink's result should use the console's general I/O status, with a code and a message. Whether a failure is one the user can fix and go on from should stay easy to ask. Failure numbers, messages, off-line behaviour and the rule that failed report files leave nothing behind must all stay exactly as they are.

Today `PrinterStatus` is a small struct of its own. It has an integer `failure` that is 0 on success, a `reason` string, `ok()`, and an `OffLine()` member that is true for `kPrinterTimeout`, `kPrinterFault` and `kPrinterOutOfPaper`. The sink tests read `s.failure` and `s.reason` and call `s.OffLine()`. So does the CUPS test. `DeviceFailure` and `FileFailure` return this struct, and the errno-mapping test reads `.failure` from them.

I want printer results to take the same shape as the console's other I/O results. So `PrinterStatus` becomes an alias of the general status type with an `int` code, whose fields are `code` and `message`. An alias of a shared template cannot carry a printer-specific member. The off-line question therefore moves to a free function, `PrinterOffLine(int)`, that takes the failure number. I could give the printer struct new field names and keep the method. That would keep a separate type, which is the very thing I mean to end, and `ok()` would still be written twice. Keeping the test for off-line beside the failure constants in the header is cleaner.

Every reader of the old fields has to follow. In this test file the mechanical edits are `s.failure` to `s.code`, `s.reason` to `s.message`, and `s.OffLine()` to `PrinterOffLine(s.code)`. That includes the chained call `sink->Step().OffLine()` and the `.failure` reads on `DeviceFailure` and `FileFailure` in the errno table. The CUPS tests need the same edits, and `ok()` stays as it is there. The file sink also moves its temporary-file writing onto a shared writer with write, commit and discard steps. That work lives in another file, but these tests are what guard it. Any remaining user of `failure`, `reason` or `OffLine()` elsewhere in the console still needs a look.

The edge cases are the ones the tests already hold, and they must pass unchanged in meaning. A report path whose `.pdf` name is taken by a directory must still yield `kPrinterOtherFailure`. It must not count as off line, its message must still name "R.pdf", and the directory must hold nothing but that one entry, so no temporaries are left behind. A base path inside a missing directory must still give `kPrinterOtherFailure` with the system's "No such file or directory" words. A FIFO with no reader must still be off line with `kPrinterFault`, and stay so when stepped again, until a reader opens it. Device failures must keep their numbers, and their messages must still begin with the device path and ": ".

For the tests, I keep each assertion and only rename what it reads. The point is to pin that the type change alters no outcome: the same codes from the errno table for both device and file failures, the same off-line classification through the new function, and the same messages. The leftover-files check matters most here, because the temporary handling underneath it changes at the same time.